A request body currently stays allocated for the whole time a request is handled, even after it has been parsed into copies. Bodies can be large, so the body's memory should be released as soon as parsing finishes, before the actual work and response building begin.

Today RespondToRequestBody takes a raw char* pBody. Both callers keep ownership in a unique_ptr: RespondToRequest holds its copy until the call returns, and RunRequestLoop resets pszRequest only after the response comes back. So a large body sits in memory through dispatch, the agent's work and serialization, although ParseRequestBody has already turned it into a RequestParts of copies. I could free it inside the function through a raw pointer, but then who owns the buffer would be unclear, and callers would still be holding a unique_ptr that frees it again.

Instead I pass ownership in as std::unique_ptr<char[]>. Callers std::move into it, and the function resets it right after ParseRequestBody returns. This is done before the length-limit refusal branch, so every path sees it released. The header comment needs to say the bytes are freed once they are read, and RunRequestLoop's separate reset goes away. I probably also need to include <memory> in the header. Tests should still pin down responses for the edge cases: embedded NULs, ill-formed UTF-8 and the escaped-backslash case.